A CREATE run-log message whose file name was escaped for messages (each slash written as "\/") does not open the file the user meant. The console echo shows plain slashes, but the file is opened under the escaped name. Such names should open the same file they display as.

Right now echo_line drops the backslash of every "\/" before printing " >>> " plus the message, so the console shows plain slashes. create_run_log takes msg.substr(6), left-adjusts it and fits it to 256 characters, then hands that name straight to fopen. So a name that went through escape_path_for_message keeps its backslashes there and opens a different path than the one echoed. I want to pull the slash-unescaping loop out of echo_line into a helper, unescape_slashes, and have echo_line and create_run_log both use it. That way the echoed name and the opened name cannot drift apart. I unescape before fit so the 256 limit counts the real name. The blank-name and CREATE-SEND-NAME checks still fall back to a generated name.

In the test I create a "sub" directory and send "CREATE " plus the escaped form of folder + "sub/x.log". The captured stdout should be the echo and reply lines with the plain path, " CREATE <path> 0" marking success. Then sub/x.log should hold only the date header and blank line.